The end-to-end backup test keeps its own copy of the setup every on-display test needs: copying the program and the delivered database into a temporary folder, starting the program and clearing the boxes before its main window, driving xdotool, and opening the database directly to grow it. The other end-to-end tests already have or are moving to a shared base, so this copy will drift from theirs. The backup test should rely on the shared setup, keep its ability to start the program under prlimit, and still prove both its cases.

Today BackupE2ETest derives straight from kxtest::VirtualDisplayTest. Its SetUp checks for xdotool and copies Kalendrix and the delivered database into a QTemporaryDir. It then makes the database owner read/write. It has its own database(), its own xdotool wrapper, and its own folder and mProgram members. Its startProgram takes an optional launcher, a program that runs the rest of its command line. It polls for the main window matching kMainWindow and presses Return on any "^Almanoria$" box, giving up when the process stops running. The file-size test also opens a Jet workspace by hand to add a Filler table with a row of 2 * kLimit characters, so the database outgrows the limit. Almost all of this repeats what the boxes and keyboard tests carry. Those are the parts kxe2e::ProgramOnDisplayTest gathers: SetUp, database(), execute(), startProgram(), xdotool().

The one thing the backup test needs that the shared base lacks is the launcher. Its second case starts the program as prlimit --fsize=<limit> Kalendrix so that writing the backup fails. I could keep a local startProgram override in the backup test. That would leave two copies of the box-answering loop, which is what I want to stop. So I give the base's startProgram a defaulted QStringList launcher. An empty launcher starts the program as before. Otherwise it starts launcher.first() with launcher.mid(1) plus the program path, in the program's folder. The boxes and keyboard tests call it with no arguments and behave as they do now. The header comment moves with it and says what the launcher is.

The backup test then keeps only what is its own. It keeps kBackupDialog, bytesOf, backUp, and ended(), which still reads mProgram. It keeps the debug-log reader, which still reads folder. Both now come from the base, so I need to check that those members are protected there, probably alongside mEnv. The local kMainWindow goes, because the waiting for the main window now happens in the base. The Jet and Globals includes go too, since the filler rows go in through the base's execute() with the CREATE TABLE and INSERT statements. That runs the same statements on the same database() before the program starts. QTemporaryDir is no longer included here.

Moving onto the base brings small differences I should accept consciously. Its SetUp also copies the delivered wav file next to the program. It points XDG_RUNTIME_DIR at a private runtime folder, which the backup test never did. Neither should matter to a backup, and the runtime folder stops Qt warning. The comment on that line says it is a lock of the test's own, and that reading is wrong. The program's lock against a second start lies beside its database, so I reword the comment to say it is the session runtime folder Qt expects. I should also confirm the base's xdotool check skips the test as the old local need() call did. The keyboard test already relies on that.

The edge case worth care is the launcher path with prlimit. The limit must apply to Kalendrix and not only to prlimit. Passing the program as prlimit's trailing arguments does that, as the old local code did. mProgram is then the prlimit process, which execs the program, so ended() and the state check in the waiting loop still watch the program itself.

No new test is needed. The two existing cases pin down the result. TheCopyIsNamedAsTypedQuotesAndAll must still find a copy named exactly as typed. The prlimit case must still see the database larger than 2 * kLimit before the start, a failed backup, and a program that runs on. The boxes and keyboard tests must keep passing with the default launcher.